The splash window (Form0) and the About window each carry their own copy of the code that builds a coloured, centred plain-text label. Both also include the identity and placement helpers from the shell layer, although other layers need them too. The shell classes sit outside the `dz` namespace that the rest of the program uses. I want the splash screen to use the shared label and layout helpers and to live in the program's namespace. Nothing visible should change: same texts, fonts, colours, geometry, window size and timer behaviour.

Right now Form0's constructor relies on a file-local `etiquette` helper. It creates a QLabel, sets its object name, forces Qt::PlainText, applies the geometry, aligns it horizontally centred and top, sets the font, and writes the colour into the palette's WindowText role. frmAbout has nearly the same helper plus a separate `colore`. Both files include "shell/identite.h" and "shell/placement.h". The About window is moving to a shared `etiquette(parent, nom, place, texte, alignement)` and a `colore(widget, fond, texte)` from the platform layer, and the splash should do the same so the duplicate goes away.

For Form0 I keep a thin local wrapper because every label here takes a font and a text colour. I rename it `ligne`. If it stayed `etiquette` inside an anonymous namespace nested in `dz`, it would hide the shared `etiquette` from calls inside the wrapper, and a call inside the wrapper could resolve to the wrong one. A distinct name makes it clear which is which. The wrapper calls the shared `etiquette` with AlignHCenter | AlignTop, sets the font, and calls `colore(l, QColor(), couleur)`. I pass an invalid QColor as the background on the assumption that `colore` leaves the background alone in that case, as frmAbout also expects. I still need to check that in `colore` itself, otherwise the labels would gain a fill they never had. I also need to confirm that the shared `etiquette` keeps Qt::PlainText, since the About labels depend on blanks being kept as typed.

The whole file goes inside `namespace dz`, with the anonymous namespace nested in it, and closes after `Timer1_Timer`. The includes move to "platform/disposition.h" and "platform/identite.h". The window size now uses `pixels(7335)` and `pixels(5070)` instead of the single-argument `twips`, matching frmAbout. I need to check that `pixels` gives exactly the conversion the old scalar `twips` did. The four-argument `twips(x, y, w, h)` calls that return a QRect stay as they are.

Other code has to follow. Form0's header must declare the class inside `dz`, and whatever creates the splash, probably the program's startup code, must then refer to `dz::Form0` or sit in the namespace too. The shell copies of the identity and placement headers should probably go once nothing includes them any more. The constructor's `apresFermeture` callback and `intervalleMs` parameter keep their meaning, and the timer path that calls `suite()` is untouched.

A test should build Form0 and check that each label ("LblTitle", "LblVersion", "Label3", "Label6", "Label2", "Label4") still has its text, plain-text format, top-centred alignment, font and WindowText colour, and no background fill. It should also check that the fixed window size equals the earlier twip conversion of 7335 by 5070. Finally it should check that the timer still calls the continuation once the interval passes.